When a surround source (more than two channels) is converted, the downmix to stereo or mono can come out louder than the source. Sound that every channel carries in phase, such as dialogue spread across the front channels, adds up past full scale, and 16-bit samples then wrap around into harsh distortion. A surround track should come down to two sides that are never louder than what went in. The user's left and right volume settings should then act on those two sides exactly as they do for an ordinary stereo source, including when the target is mono.

Today `channelFilter` sends any source with more than two channels to `surroundFilter`. That function builds a single `pan` filter with fixed shares from the `downmix` table: 1 for the matching front channel, `minus3dB` for centre, sides and backs, and 0.5 for BC. Each share is multiplied by the user's left or right gain. For mono it averages the two sides by halving both gains. Because `pan` is given "=", the shares are used as they are, and a side's coefficients add up to well over 1. Signal that is in phase across channels therefore sums past full scale, which is the wrap-around the task describes.

I want the downmix to normalize itself, so I'll switch to `pan`'s "<" form. It scales each output's shares so they add up to 1. That keeps the loudness of in-phase content and stops it clipping, and it normalizes over whichever channels the source actually has, so I don't need to count them myself. The user's gains can't go inside that `pan`, because it would normalize them away too. So I'll split the work into two filters. A gain-free stereo downmix comes first, built by a small `side(bool left)` helper that keeps only shares above 0. Then `channelFilter` calls itself with `sourceChannels` set to 2, so the existing two-channel paths apply the volume and do the mono mixing. That drops `surroundFilter`, the optional-based `mix` and the `<optional>` include, and it removes the separate mono averaging, which the two-channel path probably already handles the same way.

Tests should pin down a few things for a 5.1-style source. The output should start with "pan=stereo|c0<" and hold the left-side terms, then "|c1<" and the right-side terms, followed by a comma and exactly the string `channelFilter` gives for a two-channel source with the same settings. This should hold for both stereo and mono targets. BC should appear on both sides, and FL or FR only on its own side. Sources with one or two channels should give the same strings as before.